Every sync reads each journal copy in full, even when the copy is byte-for-byte what the last checkpoint already read. Syncs grow slower as journals grow. A copy that has not changed since the checkpoint should not need reading, and the sum recorded in checkpoints must stay the same.

Today the copy sum is a file-local Sum inside the journal merge code. It starts from the FNV offset basis XORed with the length, mixes eight bytes at a time with a multiply and a fold of the high bits, and finishes with the zero-padded tail. Only the merge can compute it. I want the keeper of copies to record a copy's length and sum so the merge can vouch for an unread copy against its checkpoint. So both sides need the same function, and I am moving it next to Fnv1a64 in the checksum file as CopySum. Checkpoints already hold these sums, so its output must not change. The body moves unaltered: the same seed, multiplier, shift of 29 and tail handling, including the final mix for an empty tail.

The header has to declare it with a comment saying it is frozen. The merge then drops its own copy, includes the checksum header and calls CopySum. A test should pin CopySum to fixed values for an empty input, a 7-byte input, an 8-byte input and a 13-byte input. That catches any drift from sums that checkpoints already stored.